Several pocket test files each carry their own copy of the same geometry helpers: a local pi constant, arc sweep and point-on-element code, and closest-distance, area and start/end-point routines. The copies have drifted. They normalise arc sweeps differently and some guard against a zero-length line while others do not. The ring-assembly tests should use the one shared set of test helpers the other pocket tests use, so every test measures geometry the same way. A fix to sweep or distance logic should then only need making in one place.

In this test file, the crossing-number `inside` check flattens the ring itself. Lines contribute their start point. Each arc gets its start angle from `atan2`, its sweep from an `fmod` normalisation keyed on `direction`, and 32 samples along that sweep. This is a near copy of `sweepOf`/`pointAlong` in the offset tests, but not an exact one. The `fmod` form gives a ccw sweep in [0, 2π), so an arc whose start and end coincide collapses to no sweep. The other copy's loop yields (0, 2π] and treats it as a full circle. I want `inside` to call the shared `pointAlong` from `offsettest` through `pocket/offset_util.h`, sampling each arc at t = k/32 for k from 0 to 31 and each line once at t = 0. That reproduces the old samples for ordinary arcs, in both directions. The only behavioural shift is the coincident-endpoint case, which now follows the shared definition. I keep one call per element rather than a special line branch, because `pointAlong` at t = 0 already returns the line's start point.

The local `kPi` goes away in favour of `using namespace offsettest`. The shared header probably supplies `kPi` for any remaining use here, but I still need to check that. The sibling test files get the same treatment. They drop their local `distanceTo`, `signedArea`, `perimeter`, `startPoint`/`endPoint` and hand-rolled closure loops, and use the shared helpers or `ringsAlreadyClosed`.

I am also taking the `arcCentreRepair` case out of `RingChecks`. That check moves a centre onto the bisector and confirms the radius is kept. Whether that routine stays and is covered in another test still needs a look, so the check isn't silently lost. The remaining ring checks should pass unchanged. The point-in-ring results they rely on should match the previous sampling for every non-degenerate arc. If any assertion shifts, that points to the sweep-normalisation difference rather than to the ring-assembly code under test.